When the tool runs as root (for example under sudo) inside a user's folder, the owner must later be able to rerun the same command without sudo and replace everything that run produced. Today the test only checks that made files are replaceable. Folders the root run creates could still lock the owner out unnoticed. The test should treat any write failure on rerun as a failure.

The test runs each situation as root, checks who may read each made file, and then, if the situation names an owner, reruns the same command as that owner. It asserts only that the output lacks "Can't write file". A folder the root run created and the owner cannot write into would produce some other write complaint and pass silently. So I broaden the check to any "Can't write" in the rerun output. I also widen the comment to say that files and folders both must be the owner's to replace.

The broader check changes one situation. "root with -o inside a read-only folder" names alice as owner. Its output goes under a/locked, which she cannot write to anyway, and the expected result there is that a/locked/out is missing. A rerun as alice would probably complain about writing there for a legitimate reason, so I drop the owner for that case and the rerun is skipped. In another test, the "open" share/button-disabler folder goes from writable by all to writable by its group, at 0775. Its comment needs the same correction. The test should pin down that an owner's rerun reports no write failure of any kind.